The reader and the writer of the file format each check field shapes their own way, and both are looser than the format. Unknown types are kept as raw bytes, any type passes at rank 0 or 1, and data entries whose lengths disagree with ntc are accepted. Both sides should enforce the same documented rules, and read errors should name the broken rule and its byte offset.

Today `parse_field` returns success for an unknown type and keeps it as bytes. For known types its shape check only rejects a rank other than 0 or 1, or a negative extent at rank 1. `GF_TRANSFER` repeats a near copy of that check. Neither ties rank to type: "string" and "...[]" types must be rank 1, scalars rank 0 with extent 0. Nothing checks a data entry's fields against its "<workspace>.ntc". I want one rule set, so I am declaring `field_shape_problem` and `data_entry_problem` here. Each returns the reason as text, or empty when sound, so the parser can add `at(start)` and the writer can add its own prefix without either repeating the logic.

Edge cases: an unknown type becomes an error. An entry without "<ws>.ntc" is not a data entry and passes. ntc must be a single int32 of 0 or more. x may hold ntc or ntc + 1 values, so histograms pass. Absent y, e, x or ut probably pass. GF_PUT must refuse before encoding. g2dump's unknown-type printing goes away. Tests should pin mis-ranked types, unknown types, bad lengths, histogram x, and GF_PUT not writing.